Inside a unit, fetching Results (or Samples) by a filter such as "Res_SamplesID = ?" that happens to find exactly one row, then fetching that row by its key, reads the row again. That drops what the unit had gathered and forces those changes to be written early. A single-row filter result should answer the key fetch just as an earlier key fetch would.

Today `fetch` for a member whose table is not held just calls `m_data->Fetch` and returns. It first marks any entry in `m_placed` for that member invalid, and it places nothing. So a later `fetchByKey` for the same row finds no valid placement, reads the row again, and the record's held changes are stored first rather than kept. The header already says a kit found alone by another condition answers its own key this way. Samples and Results should do the same when the filter returned a single row. My fix is to call a small helper after a successful Fetch. It takes the bound record for Samples (`sampleInfo`) or Results (`results`), checks that its recordset's `RecordCount()` is 1, and then calls `place(member, shownKey(member))`. `place` keeps its own guards: a table with no rowid alias places nothing.

I place nothing when two or more rows come back. In that case the key fetch has to read again, so that the record ends up holding that row alone. I also need to update the `fetchByKey` comment in the header. The test should show both cases. A one-row filter followed by the key fetch keeps the held changes (lot 21), and the lot is written when the unit ends. A two-row filter makes the key fetch write first, leave nothing held, and hold only that row, so `MoveNext` is false.